The fuzz seed generator writes starting inputs for hall, mission and league messages, but has nothing for the messages a game table and its guild receive. Without seeds the table fuzzer starts from nothing. It rarely reaches deep handler paths, such as a table closed by its own seat leaving while later messages are still queued. I want starting inputs under "table_messages" covering each document and lock mode, plus that close sequence, generated with the rest.

The generator's main calls one seed function per area, and HallMessageSeeds already builds its input from the rows the hall tests share. I'll do the same for tables: take kTableRows and kGuildRows from the shared test rows and join each row's name and fields into newline-separated lines. That way the seeds follow the tested message set instead of a hand-copied list that drifts. The table fuzzer reads a leading byte that picks the document and lock mode. So I write the same lines four times under different first bytes (0x00, 0x01, 0x1d and 0x0b), as recording.bin, document.bin, locked.bin and no-guild-doc.bin. I call the new function from main next to the hall seeds. The test side is also moving TestRoomDoc and the four-seat table into a shared support header, with FinishCount kept on the document, probably so the fuzz target can build the same document the unit tests use.

The close seed needs a fixed sequence, not the row list. A join fills seat 2 of room r1. Then the own seat's sg_Qiju_PlayerOut arrives, followed by a chat, a countdown and a room swap. This mirrors the table test where closing keeps one lock for the owner and a late chat waits behind the close's locks, so the fuzzer starts right at that path. What to check: the generator still writes every file, and the fuzz target runs each new seed without crashing or leaking locks.